The chained-loop checks (a loop whose output feeds its own first input, as an accumulation or a fold) live in a separate parameterised suite. That suite draws its own random values, looks up the strided loop again, and repeats much of what the per-operation strided-loop test already sets up. Fold the chain checks into the existing per-operation strided test so they reuse that test's value columns and loop runner. The same behaviour should still be held: bits, fault flags and refusals match the element path at every step. The suite should get smaller and simpler to maintain.

Today `ChainedLoops::ReadWhatTheStepBeforeWrote` walks `fixed_width_loops(op)` for every two-input, one-output operation. It keeps the loops whose first input has the output's dtype and builds its own `starts` and `operands` columns from `values_of(..., 4, random)`. It then calls `find_strided_loop` again and builds the element path's chain by feeding each result back as the next first input. It runs the kernel twice. The first run is an accumulation with input 0 one element behind the output. The second is a reduction with stride 0 on input 0 and the output, and with input 1 copied backwards into a scratch buffer and read with a negative stride. It is a second harness next to `StridedLoops`, which already holds a `Case` with value columns for each input, the loop, and a `run` callable.

I want the chain checks to become a helper, `check_chains(const Case&)`, called from inside `StridedLoops` for the same set of loops: `nin == 2`, a single output, and `outputs[0] == inputs[0]`. The start values come from `c.columns[0]`, stepping `k` by 7 over `c.first()` as before. The operand column is `c.columns[1]`, of length `c.second()`. The helper needs no extra RNG, no second `find_strided_loop`, and no separate instantiation. That also lets `two_input_one_output_ops` and the `TwoInputOperations` instantiation go.

I considered keeping the reversed-memory fold, but I drop it. The fold becomes `{0, step1, 0}` over the column as it lies. The point of the check is the chaining through the output, and the negative-stride read is a separate concern. Whether negative input strides are held elsewhere in the suite still needs a look. If they are not, this narrows coverage slightly, and I should confirm that before settling.

For the expected chain, the loop stops at the first refusal and records `want.failed`. It ORs the faults of every step that ran and appends each stored result's bytes after the start's bytes. The accumulation buffer is `(n + 1) * size` bytes, with the start first and the rest filled with `sentinel`. Only the chain's length is compared. After a refusal, whatever the kernel wrote or left past that point is not judged. The fold buffer is one element, and after the run it must equal the last stored element of the chain. On refusal that is the last value before the refused step, which matches what the old reduction check expected. Both runs are checked together: each `LoopResult` must match on `failed` and `faults`, and the message carries the loop key, the start value and `flag_text(got.faults)`.

The column pointer from `c.columns[1].at(0)` is const, so it needs a `const_cast` to fit the argument array. The kernel only reads input 1, and that should be noted. The input 1 stride uses `c.loop.inputs[1].itemsize()`, which may differ from the output's size in mixed loops. I keep it separate from `step`.

While in this file, I replace the `snprintf` in `hex` with a direct nibble lookup into a hex-digit string. That removes the small `char` buffer and the formatting call. The output stays lowercase, two digits per byte, most significant byte first. What a test should pin down stays the same: every chained step's stored bits, the union of fault flags, and the refusal point agree with the element path, both when the output trails the input by one element and when both sit on one element.